When a user sets a paper size or orientation and then picks the same printer again, the report printer keeps the old device mode. The earlier Letter/landscape choice stays in effect and the printer's own defaults are never read back. Choosing a printer should start it fresh from the printer's defaults, for example A4 portrait for the PDF printer, with the paper size reported to match. This needs a spooler test against the real device mode so the behaviour stays fixed.

Right now, as far as I can tell, selecting a printer by index while the output printer is already set up keeps the DEVMODE that ApplySettings wrote earlier. A second SetPrinterIndex call with the same index probably returns early or reuses the handle, so the printer's defaults never come back. What I want is this: choosing a printer, even the current one, re-reads its defaults and drops whatever was written before. I still need to check how SetPrinterIndex compares the new index with the stored one and how it obtains the DEVMODE handle.

The test belongs with the spooler tests, because only a real spooler has a real device mode. It first checks the starting state: the printer at the current index is "PDF", the resolution is 300 pixels per X, and LeftWaste equals the settings' left offset. Then it sets Letter and landscape and calls ApplySettings. It reads dmPaperSize straight from the handle that OutputPrinter->GetPrinter returns, locking and unlocking it and guarding against a null lock. That value must be DMPAPER_LETTER. After SetPrinterIndex with the same index, it must be DMPAPER_A4. GetPaperSize must also report A4, so the cached value follows the device, and GetPrinterIndex must stay unchanged. Using the same index is the edge case where a shortcut would most likely skip the reload. I only check paper size, though dmOrientation could be read from the same handle.